When the menu bar is docked on a side of the main frame, its menus drop down from a column of title buttons, but the commands in them are dead. The menus should stay enabled and usable on every side, the same as when the bar sits at the top.

Today buildMenus creates each top-level popup through m_menuBar->addMenu, which makes the QMenu a child of the menu bar. When the bar docks on a side, it is hidden and, probably by the docking code, disabled as well. Qt passes the disabled state down to child widgets, so the menus hanging from the side column of buttons come up disabled. Submenus are made from their parent menu, so they inherit the same state. The fix is to give top-level menus the frame as parent and nested menus their parent menu. Each menu is then added to the bar or parent menu by its menuAction(). This keeps the bar's action list, which the side buttons read, the same, while the menus no longer follow the bar's enabled state. Reparenting by hand after creation would be more fragile than building the menus this way.

The docking test should check that the menus of the first and last side title buttons are enabled. Once the bar returns to the top, it should check that the bar is enabled again. The aboutToShow connection to UpdateCommandUI stays as it is, so per-command enabling still runs. Any code that finds menus as children of m_menuBar probably needs a look.